The vault store records a scope as "seen now" in two places: when pairs are written and when sent entries are saved. Each place carries its own copy of the same upsert into vault_scopes. The two copies can drift apart, and a future fix to one could miss the other. I want both save paths to share one way of noting a scope as seen, inside the open transaction, with the behaviour left as it is. Both paths must still write the same row and timestamp, so a scope's rows keep going with it when it is purged.

Today writePairs and saveSent each prepare the same statement: "INSERT INTO vault_scopes (conversation, last_seen_at_ms) VALUES (?,?) ON CONFLICT(conversation) DO UPDATE SET last_seen_at_ms = excluded.last_seen_at_ms". Each binds the scope as text and nowMs as int64 and steps it once. The prepare sits inside an if, so nothing happens when prepareStatement gives back an empty statement, and the result of sqlite3_step is not checked. In both callers this runs inside the try block, just before the catch that rolls back and rethrows. The duplication is the only problem; the logic itself is the same in both.

I'll move the block into a private member, touchScope(scope, nowMs), declared next to holdLogWrites and rollback in the class. Its comment will say that it runs inside the open transaction and that the scope's rows go with it on purge. A member fits better than a free helper in an anonymous namespace because it needs db, like the other transaction helpers do. I'm not adding a check on the step result. Doing so would change behaviour, and this change is meant to be pure consolidation. Both call sites stay inside their try blocks, so any exception from binding or preparing still reaches the same rollback path. In writePairs the call still happens whether or not any pair was inserted, and the return still depends on inserted > 0, as it does now.

Nothing else should need to change except the header declaration. A test should pin down the behaviour. After writePairs and after saveSent, vault_scopes should hold the scope with last_seen_at_ms equal to the nowMs that was passed in. A second save with a later nowMs should update that row rather than add another one, and the rows saved under the scope should still be purged along with it.